Two problems with how the engine reads a game's files. A name written inside a game, such as a picture or a room file, is resolved by sticking it onto the game folder text, so ".." or a link can reach files anywhere on the machine. Games come from strangers, so they should only read files inside their own folder. Also, an enciphered script is decoded into a plain temps.dat copy in the working folder. That copy undoes the scrambling, and if the working folder is read-only or full, the game stops with an error. The decoded text should never touch disk.

Today `GamePath` builds `p.GameDir + name` and hands it to `ResolvePath`. That means a drive root, a ".." component, or a link inside the folder all resolve wherever they point. To fix this I need the game folder as a real path, not just the Windows-1251 `GameDir` text. `SetGameFolder` will store `gameFolder`, plus a `weakly_canonical` `gameFolderReal` that falls back to the folder as given if canonicalisation fails. It will also derive `GameDir` with its trailing slash. `FindGameFile` resolves the name with `ResolveUnder`, which rejects absolute names and "..". It then checks `LiesInside` against the canonical root, so that links are followed before the containment test. Checking the text alone would miss links, so both checks are needed. `GamePath` keeps its throwing contract and now raises `ScriptError` naming the offending file.

For the cipher, `Decode` already holds the whole decrypted body in a string and reopens the cursor on it with `OpenText`. The write to temps.dat is therefore redundant, and I can drop it along with the "cannot write temps.dat" failure. `CloseGameFileAndTemp` then has no file to delete, so it only clears `TempUsed`. The header comments for `ReadScriptLine` and the close functions need updating to match.

The test fixtures that assign `GameDir` directly must switch to `SetGameFolder`. Otherwise `gameFolder` stays empty and every lookup would fail. Other places that set `GameDir` by hand probably need the same switch, which is worth a search. Tests should cover these cases: ".." and absolute names throw; a link inside the folder pointing outside is refused; case-insensitive lookup still works under the folder; an enciphered script reads correctly with a read-only working folder and leaves no temps.dat behind.